Today, when two workstations open the same VAT invoice, the second one to save silently overwrites whatever the first saved. This also happens if the invoice was deleted in the meantime. That applies both to an ordinary save and to the carried-over case, where only the payments may change. The wanted outcome is that saving an existing invoice is refused, with a message naming the invoice, when someone else changed or removed it after the form read it. The user's typing should stay in the window. New invoices save as before. This prevents lost updates in the VAT book.

Right now VatInvoiceSave has two places that write: Save and saveCarriedOver. Each one opens its own writeTransaction on the company database, writes the "Save libroiva" log line, does its work, and turns a false result into a refusal with "La factura no ha sido guardada." Nothing compares the stored invoice with what the form loaded. So a concurrent edit or deletion from another workstation gets overwritten without a word. Entry deletion and bill payment have already started guarding against this with read versions, and invoices need the same treatment.

Books now offers requireInvoiceAsRead. It compares invoiceVersion for the rowId against a ReadVersion and throws an Error carrying kChangedElsewhereCode when they differ. PagarEfecto has also moved from writeTransaction to saveTransaction, which takes the refusal text and returns an Outcome. I take that to mean saveTransaction turns a thrown error into a refused Outcome, probably one carrying the changed-elsewhere description, instead of only the generic text. I should check how it maps that code before I rely on it. VatInvoiceSave's constructor will take an optional ReadVersion, defaulted so existing callers still compile, and keep it in read_.

I'd rather not duplicate the check in both paths. Instead I'll add one private helper, inSaveTransaction. It runs saveTransaction with kNotSaved, builds a books::Books, calls requireInvoiceAsRead when the invoice has a nonzero rowId and a read version was given, writes the log line, and then calls the supplied write callback with the Books object. The check runs inside the transaction, before any write, so a refusal leaves nothing half-written. The log line comes after the check, which matches how deleteEntry now orders things. saveCarriedOver writes `kept` through the callback and copies it back into `invoice` only when the outcome is done. Save passes a callback that ignores Books and calls SaveDiario.

Edge cases: a new invoice has rowId 0, so there is no check. No read version means the old behaviour, which matters for callers that don't yet track what they read. A deleted invoice should make invoiceVersion differ from the read version. I need to confirm it does, for example that it returns an empty version. In saveCarriedOver the check uses `kept`, which is a copy of `stored` and so has the same rowId. The form code that constructs VatInvoiceSave has to be updated to pass the version it read when it loaded the invoice. Otherwise the new check never fires.

Tests should pin down four things. First, saving an invoice after another connection changes it is refused with a message naming "la factura" with its number and date, and nothing is written. Second, the same holds in the carried-over path, where `invoice` stays untouched on refusal. Third, a deleted invoice is refused. Fourth, new invoices, and saves without a read version, still go through.